Setting a large frame's bitmap on a TBAM uses far more memory than it should. The frame's raw pixels are built up, and then a second buffer the size of those raw pixels is made to hold the stored bytes. When encoding doesn't pay off, that buffer ends up as a full copy of the raw data. For big frames this holds roughly two raw copies at once for no reason. Storing a frame should need at most one raw-sized copy of its pixels, whether or not it ends up encoded.

Right now TBAM::SetFrameBitmap builds a `raw` vector and calls rle::EncodeIfSmaller(raw.data(), …, bytes), which fills a separate output vector. For frames at or above kLargeFrameBytes, EncodeIfSmaller mallocs an uncleared scratch buffer of raw_size and encodes into it with a bound of raw_size - 1. If encoding succeeds it assigns the short result to `out`. Otherwise it assigns all of `raw` into `out`. So the caller keeps its own `raw` while `out` can grow to an equal second copy. The scratch buffer is a third raw-sized allocation, though its unused pages are probably never touched.

I'll add rle::EncodeInPlaceIfSmaller(pixels, pixel_count, key), which works on the caller's vector. It still encodes into an uncleared malloc scratch, because the encoder reads from `pixels` while writing and can't overwrite its own input. On success it assigns the encoded bytes back into `pixels` and calls shrink_to_fit to release the large raw capacity, then returns true. On failure (SIZE_MAX) it leaves `pixels` untouched and returns false. A zero raw_size returns false immediately, which also avoids computing raw_size - 1 on an empty buffer. The large-frame branch of EncodeIfSmaller then just copies into `out` and delegates, so there is one scratch path. The small-frame path stays as it is. SetFrameBitmap passes `raw` straight through and then hands it to ReplaceFrameData.

Tests should check that EncodeInPlaceIfSmaller gives the same bytes and flag as EncodeIfSmaller for both compressible and incompressible large frames. They should check that an incompressible input comes back byte-identical and that the zero-pixel case returns false with the vector unchanged. A round trip through SetFrameBitmap should also keep the RLE flag and the pixels.